Decimal numbers read from text can come out wrong depending on the process's C locale. For example, "1.5" may not parse as 1.5 when the decimal separator is a comma. Parsing should always treat '.' as the decimal point, whatever the locale.

Today readDecimal scans the text for the longest decimal prefix: the digits, an optional fraction, and an exponent only if digits follow the 'e'. It copies that prefix into a string and hands it to std::strtod. Cutting the prefix first already keeps hexadecimal and "inf" out, which I want to note in a comment. The problem is strtod itself. It honours LC_NUMERIC, so in a locale whose decimal separator is a comma it probably stops at the '.' and returns only the integer part.

Rather than switching the locale around each call, which is global state, I plan to route the prefix through the project's readDouble helper. I need to confirm that helper parses with a fixed '.' and leaves the output untouched on failure. I'll start the value at 0.0 and ignore the return flag, so an empty or unparsable prefix still yields 0.0, as strtod did.

Once strtod is gone, <cstdlib> can probably go, but I should check nothing else in the file uses it. A test should set a comma-decimal locale and check that "1.5", "2e3" and "1.5e" read as 1.5, 2000 and 1.5, and that an empty prefix reads as 0.